Every time an SH-2 loop watch qualifies a round and goes to sleep, it discards all the count-off ends it has cached. This happens even when the round it just recorded has the same timing as the one those ends came from. A loop that is recorded again unchanged therefore works out its ends again from scratch each time, which wastes work on the speed path. Cached ends should stay valid whenever the round's timing is unchanged.

When sh2_loop_back qualifies a round now, it sets w.known and w.round and resets every entry in w.ends to x = 1, which marks it unworked. It then fills w.at and falls asleep. The reset is unconditional, so a loop that keeps being re-recorded after it wakes loses every end it has worked out, even when nothing they depend on has changed. An end is computed only from the round's step count and length, the cycle offsets in at, the delayed flags, and the positions of the stores, the heartbeat (counter) stores and the SR loads. If I snapshot exactly those inputs into a comparable struct and keep the snapshot beside ends, I can clear only when the snapshot differs. Comparing the whole watch would be wrong, because registers and trace values change on every round. Flushing less often would risk keeping stale ends.

The snapshot has to be taken after w.at is rebuilt, or it compares against stale offsets. Only the first steps, stores, counters and sr_loads entries get copied, and the rest stay zero-initialised, so leftover data past the counts can't make two equal rounds look different. A default operator== on the struct handles the comparison. On the first qualification the stored ends_timing is default-constructed with zero steps, so a real round differs and the ends are cleared as before. Any other place that resets ends, such as a full watch reset, probably needs a look so that ends_timing is reset with it. A test should check that re-recording the same loop keeps previously worked-out ends, and that a change in a store's step or in the cycle timing clears them.